The player start's X and Y boxes, and the second position box of an enemy and of an item, are read-only, and Tab skips past them. A user cannot type new coordinates and has to drag or go through a prompt. These boxes should be typable and reachable from the keyboard, like the other editable boxes.

Today positionBox marks every position box read-only. A box with no prompt (an enemy's screen X and Y, an item's Y) also gets ClickFocus, so Tab never lands on it. In the properties panel, txtStartX and txtStartY are built as read-only boxes. The Tab-walk test in MainWindowMap therefore lists txtStartX, txtEnemyEdit_Y and txtItemEdit_Y with the boxes that must be skipped and must be read-only. I am making these boxes editable and committing on Enter or on loss of focus. For the start position I take both boxes as bytes and issue a single moveStart edit, and only when one of the values actually changed. That keeps an unchanged box from producing a spurious undo step.

The test has to follow the new behaviour. The three boxes move into the set that Tab must reach. The never-reached, read-only set shrinks to txtLen, txtEnemyC and txtItemC, which really do stay read-only. The test should pin exactly this split, so that the counts and length stay non-editable while the positions become keyboard-reachable. Whether txtStartY and txtEnemyEdit_X need checking in the walk too still deserves a look.